Interpreted components record their frame in a separate enum that duplicates the reader's coordinate system and is converted back and forth. We want one coordinate type throughout, including in the interpretation table, so frame names stay consistent in one place.

Today coordinatesText in the table model switches over the interpretation-side Coordinates enum and hard-codes "specimen", "geographic" and "tilt-corrected". That enum mirrors CoordinateSystem, which the measurement readers already use, and the two are glued together by systemOf and coordinatesOf, plus their own name table. InterpretedComponent, fitStepsIn, shownCoordinates, fitIn, siteSummaries, the MagIC writer and reader, and fitsForFrame all take or return it. I drop Coordinates and use CoordinateSystem directly everywhere. The table text then comes from the caption that goes with CoordinateSystem instead of a second copy of the strings. That caption is a std::string_view, which need not be null-terminated, so I pass its data together with its size to QString::fromUtf8.

Edge cases: the refusal message now uses coordinateSystemName, and it may differ from the old "tilt" wording. fitsForFrame indexes its counts by the enum's numeric value, so CoordinateSystem's order probably needs to match Specimen, Geographic, TiltCorrected; that needs a look. A test should pin the column text for each of the three frames and the tilt-correction round trip of -1, 0 and 100 through the MagIC rows.